The end-to-end test that checks the bundled walk example compares the committed .c3d file byte for byte with what the fixture builder produces today. Any harmless change in how the builder lays out bytes makes the test fail, even when the file still holds the same walk trial. The test should instead check that the bundled example and the builder's trial carry the same data, judged by what each exports as DST. Setting TAVIX2_UPDATE_GOLDEN=1 should still rewrite the example from the builder.

Right now BundledExampleIsWrittenByTheFixtureBuilder calls WalkExample().Build(), turns the vector into a string and uses EXPECT_EQ against ReadFileBytes of the committed example. When TAVIX2_UPDATE_GOLDEN is "1" it first writes those same bytes with WriteFileBytes. This pins the builder's exact byte layout rather than the trial it describes, so reordering a block or changing padding in the builder breaks a test that is meant to check the example's content.

I want to compare the two as the application sees them. I open the built trial through CC3dDocHarness as "built.c3d", open the bundled file with a plain CC3dDoc on the harness's app via OnOpenDocument, export both to DST and compare. The two sources live at different paths, and the DST records the original file path, so I compare only what follows the source path line. The AfterSourcePath helper already does exactly that further down the file for the three-format test; I move it above this test and reuse it rather than writing a second copy. For updating, WalkExample().Write(path) is the natural way to produce the file, and I assert that it succeeds.

Edge cases matter here. AfterSourcePath returns an empty string when the "$OriginalFile" marker or the line end after it is missing, so two broken exports would compare equal. I guard against that by requiring the expected text to be longer than 10000 bytes, and by asserting that the bundled export returns a nonzero size. The expected text is large, so I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, to keep a failure from printing both strings in full. Opening either document must succeed before anything else, so those checks are ASSERTs.

The test name should change to say that the bundled example is the fixture builder's trial, not that its bytes come from the builder, and a short comment should explain the comparison and the update variable. The test should pin down that the exported DST bodies are identical and non-trivial.